The fake HTTPS server used in tests serves only its fixed endpoints. Update and download tests need it to also serve real files from a folder, both whole and deliberately cut short. That way a full download and an interrupted one can each be tested against a local server with a proper certificate.

Today FakeHttpsServer takes only a `san` string. It builds the helper's argument vector and adds `--san` only when that string is non-empty, then spawns the helper with posix_spawn, with pipes for stdin and stdout. To let tests fetch arbitrary files, I give the constructor a second string, `files_dir`, that defaults to empty in the header. Existing callers, whether they pass nothing or only a name, keep building exactly as before. When the string is non-empty I pass `--files` and the folder to the helper, the same way `--san` is handled. That keeps the C++ side a thin launcher and leaves the actual serving of /files/NAME and /cut/NAME to the helper process.

The helper script still needs a look, because it has to accept `--files` and implement both routes, the cut route included. A test should show that /files/NAME returns the file's bytes unchanged. It should also show that /cut/NAME ends early, so the download code's handling of a truncated body is exercised.